The sources have drifted from the project's clang-format style, and this shell window header is one of the offenders. Its includes are out of alphabetical order, one accessor runs past the column limit, and the trailing comments on the menu members are misaligned. Several other sources have the same kind of drift. The wanted outcome is that the formatter, run over these files, leaves them unchanged. Behaviour must not change at all, so that later diffs carry only real edits.

The header for ShellWindow includes "webkit/bridge_endpoint.hpp", "webkit/core_commands.hpp" and "webkit/core/page_menu.hpp" ahead of "core/gobject_handle.hpp". That breaks the sorted block the formatter expects. Sorted by path, core/gobject_handle comes first, and webkit/core/page_menu comes before webkit/core_commands because '/' sorts before '_'. The one-line page_resources() body is too long for the column limit, so it has to break across three lines. The trailing comments on app_menu_ and page_menu_ sit one column left of the comments under them, so they need one more space to line up.

I'm running the formatter rather than fixing spots by hand, so the result matches the configured style and stays stable. The same pass touches other files: it splits the PredefinedAction enum one value per line, realigns the MenuNode member comments, reflows calls in the updater tests, and reorders their using-declarations. Reordering includes could matter if some header relied on an earlier include. These headers probably include what they use, but a full build is the real check.

None of this should change behaviour. Declarations, overrides and member initialisers stay as they are, and page_resources() still returns current_page_resources(resources_). No new test is needed. The existing suite should pass untouched, and running the formatter over the files should produce no further changes.